File New over a name whose stray table file is damaged should not make the profile. Today it reports the damage and still goes on, writing other files of the new profile and leaving the program on the half-made profile. Instead, nothing of the new profile should be written and the profile that was open should stay open. Once the damaged file is deleted, File New should make the profile as usual.

Today LoadUserSettings copies the profile and the overtime store and calls readSettingsFiles for the current user, which reads each file from disk. So File New over a name with a damaged stray file reads the stale disk file. It reports it, keeps a copy, and carries on with the profile half made. I want File New to run as one all-or-nothing save that every write on the way joins. When that save is open and set to read back what it adds, a reload mid-command must see the bytes the save will write, not the old files on disk.

So in LoadUserSettings, when SaveTransaction::current() gives a save, I pass readSettingsFiles a lookup that asks save->added(file). With no save, the lookup stays empty and reading is unchanged. Bytes that are only pending are not marked damaged or copied. The test should pin down what a refused File New leaves behind. Only n.nci and its .damaged copy exist for the name. CurrentUser is still empty and the window title is unchanged. After the file is deleted, File New makes the profile.